Today every page served from the loopback address may call the shell's commands, whatever its port, so another local program's server, even framed inside the till page, reaches them. Only pages on this run's till port, plus the shell's own pages, should.

Right now the bridge's permission check only knows the window label, the origin and the command. Any loopback origin with an allowed path passes, because the shell never learns which port the till server took. Setup does learn that port from prepare_till_server, so I want WindowShell to hold it. The bridge can then read it through BridgeHost and pass it into check_page_permission. I keep it in Registrations as a std::atomic<std::uint16_t> rather than under the existing mutex. It is one value, written once at setup and read on every page call, possibly from another thread. I use 0 to mean "none yet", since no real listener sits on port 0. granted_till_port returns std::nullopt in that case, so until setup grants a port only the shell's own pages pass.

BridgeHost needs a matching virtual, and ShellBridgeHost forwards it. The fake and deferred shells, the command tests and the WebView2 tests must grant 49731 (or the environment's till port) before they expect loopback calls to succeed. Tests should pin down that a page or frame at another loopback port, such as http://127.0.0.1:8123, gets "command … is not allowed from this page" and reaches no handler, while the till's port still works.